Client SQL sent through the store's read-only Select runs on the same connection and lock as every write. A slow or heavy query therefore stalls all other store operations. Such a query may also be able to change connection state or run without bounds. Separately, a file database does not guarantee that an acknowledged write survives a crash, and open errors do not say which database failed. All of this matters for a shared back-end serving many threads.

Today every public member of BackendStore takes mutex_ and uses the one Database db_, Select included. Select calls db_.RunReadOnly under that lock, so a long client query blocks Insert, Update, Logs and the rest. Open puts a file database in WAL mode but leaves synchronous at its default. It passes the raw Database error through, which does not name the path. I want Select to run on a second connection, reader_, opened with Database::Access::kQueriesOnly and guarded by its own readerMutex_. Then client reads only wait on other client reads, and with WAL they can proceed while the writer commits. That connection should refuse anything that alters the store or its connections and apply the limits Database.h defines; its Query replaces RunReadOnly here. I prefer this over a more clever lock on db_, because separating connections is what actually lets reads overlap writes.

The edge case is the in-memory store. With an empty path, two separate opens would create two distinct databases. So both connections open a memdb URI whose name is made unique per store by an atomic counter, which gives each store its own shared database. The reader is opened last, after the schema and seed exist. Open holds both locks. Every failure is reported as "the database <path or in memory> cannot be used: <detail>". The file database gets synchronous=FULL together with WAL. Tests should check that an in-memory store's Select sees rows written through db_, and that Select rejects a write or a PRAGMA. They should also check that two in-memory stores do not share records, and that a bad path yields an error naming it.